The transcript catalogue source mixes in work that is not its own. It holds the status test that turns an HTTP error into YouTubeRequestFailed, the single-request helper, and the whole sequence for getting a track's document, including the fallback for withheld or empty documents. Its public header exposes an internal track-key struct and request helpers, and it pulls in the parser and watch-page headers. We want the catalogue code to cover only listing, searching, fetching and translating, with the public header free of internals. Fetched and translated transcripts must behave exactly as they do now.

Right now `Transcript::fetch` does everything itself. It checks `detail::is_withheld_address(_document_url)`, and if the address is not marked it calls `detail::_request`. It keeps the response text unless `detail::is_empty_document` says it is empty. When it has no document, it asks `_player->withheld_document(_track)`. If there is no player, it builds a fresh `detail::PlayerCaptions(_http_client, _video_id, {})` and asks that. Then it parses the result. The same file defines `_raise_http_errors` and `_request`. The public header declares both, declares `detail::TrackKey` so it can be a member, and includes `_transcript_parser.hpp` and `_watch_page.hpp` at the bottom.

The header is doing too much. Anyone who includes the catalogue gets the request plumbing, a detail struct and the watch-page reader. The watch-page reader is also becoming plain free functions over an `HttpSession`, which no longer belong to the catalogue. So the request helpers and the document-fetch sequence should live with the other video-service code, in `youtube/request.hpp` and `youtube/caption_document.hpp`. `fetch` then becomes one call to `detail::fetch_caption_document`, followed by the parse.

I could keep `TrackKey` and just forward-declare it. But a by-value member needs the full definition in the header, and that would drag a detail header back into the public one. So I'm replacing `_track` with three plain members: `_track_language_code`, `_track_is_generated` and `_translation_code`. The track key gets built by brace initialisation only at the call site. That means the struct has to be declared in the caption-document header, which I still need to check. The player goes in as a raw pointer from `_player.get()`, which can be null.

Edge cases come down to preserving behaviour. A transcript made on its own has no player. The new helper must then do what the old code did, and create a `PlayerCaptions` with an empty key when handed null; I need to confirm that it does. The constructor never sets `_translation_code`, so it stays empty for an original track. In `translate`, the copy keeps the original's code and kind and stores the requested code, as the old `_track` assignment did. `_track_is_generated` has no default initializer, but both constructors' paths set it.

Several other places need updating. Every caller of `_request` and `_raise_http_errors`, such as the watch page, must point at the new request header. The include paths change to `sublimo/errors.hpp` and `youtube/...`. Tests and benchmarks that reached into `TranscriptListFetcher`'s underscore methods now have to use the free functions. The page-then-player fallback that lived in `TranscriptListFetcher::fetch` needs a new home, which I still need to find.

Tests should pin down several things. A marked address skips the request. An empty document falls back to the player. A translated transcript passes its translation code through to the fallback. A standalone transcript still gets the fallback. An error status still surfaces as YouTubeRequestFailed carrying the video id.